The reports module's sources don't follow the project's formatting style. Short switch cases sit on one line with their return, the item-kind table is laid out one entry per line, include and using declarations are out of alphabetical order, and trailing comments are padded inconsistently. Running the formatter over these files produces churn in every unrelated edit. Bring these files into line with the project's formatting rules without changing any behaviour, so later diffs carry only real changes.

Right now bandOrder maps each BandType to its position, PageHeader at 0 through PageFooter at 9, with 10 as the fallback. Every case and its return share one line. The kItemKinds table lists the six ItemKind entries one per line. The code is correct, but it doesn't match what the formatter produces. The formatter wants case bodies on their own indented line and packs short brace-initialized table entries two to a row, aligned in columns. The other report files have the same mismatch: bandColor, sampleBarcode, the aggregate switch in the engine, unsorted includes and using declarations, uneven trailing-comment spacing, and a stray blank line. Because of this, anyone who formats on save rewrites unrelated code.

I'll apply the formatter's own output rather than hand-editing to some other style, so these files stay stable under future runs. It must stay a pure layout change. Every case value, the fallback of 10, and every table string, including the Turkish captions like "Çizgi" and "Onay kutusu", must come through byte-for-byte. Reordering the includes is probably harmless, but I still need to check that no header depends on coming after another. There is no behaviour to pin with a new test. The existing report tests, such as the no-overlap checks, should just keep passing, and a clean build confirms nothing shifted.